Several source lines in the plot-frame planning code, and in related code across the project, run past the column limit the rest of the codebase follows. Bring them within that limit so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change at all.

In planPlotFrame, the vertical and horizontal lambdas each push a grid line onto plan.lines with one long push_back call. That call holds the float casts of X0, Y0, the far end (Y0 + kCounts * ry or X0 + kPositions * rx), and the colour c, and it runs past the column limit. The same kind of overlong lines appear in the timing tool, NoteCapture::processNote, PlotWidget, and the plot-frame tests. This looks like a project-wide reformat to one style, probably the configured clang-format width. So I will wrap the argument list onto a continuation line and not rename anything or add helper variables. That keeps the change purely about whitespace and easy to review.

The only risk is changing meaning by accident. The brace-initialiser contents have to stay identical, in the same order. The existing PlotFrame tests, which check the grid colour runs and line positions, already pin this down. No new test is needed, beyond checking that they still pass and that the formatter reports no further changes.